Computing Besselian elements from several threads at once is unreliable. The libnova series underneath keep static state, so two overlapping calls can corrupt each other and return wrong elements without any error. The eclipse search runs on multiple threads, so this matters in practice. Concurrent calls to ComputeElements should give the same elements as calling it for each date in turn.

ComputeElements reaches into libnova for the positions of the Sun and Moon, and those series keep static state between calls. Two threads in them at the same moment can interleave and spoil each other's results. There is no crash and no error, only elements that are slightly or badly wrong. The fix I intend is to make the libnova calls take turns behind one lock in the elements code. Giving each thread its own copy of that state is not possible because libnova holds it internally. Dropping the worker threads in the search would also avoid the race, but it throws away the parallel speed. The lock costs little, since the libnova calls are a small part of the work per eclipse.

The test should pin the behaviour down directly. I take 40 instants spaced six lunations apart and compute each one alone, in order. Then two threads compute the same instants together, one taking the even indices and one the odd. Each x and y coefficient must match the sequential result. The tolerance needs care: libnova's answers move in the last digits depending on which calls came before, so exact equality would fail even without a race. A race shows up as 1e-5 or more. So I compare x and y to within 1e-9 Earth radii and muDeg to within 1e-7, which leaves that gap clear.